GUI tests that share one X display with other tests running beside them sometimes hang or flake. A window that opens beneath another test's window, or one whose child windows cover it entirely, may never get an Expose, so the wait for it never ends. Copy-and-paste checks can also see another test's clipboard contents. The tests should finish reliably when run side by side on one display.

The test helpers show a window and then call Fl_Window::wait_for_expose. That call only returns once the server sends an Expose. Tests run side by side on one display, so a freshly mapped window can sit under another test's window and get no Expose until something uncovers it. A window whose child windows cover it completely gets none even then. The test hangs. I will add a helper in the gui namespace that sends each window a synthetic Expose through XSendEvent, walking the shown window and every shown window nested inside it, even when nested in plain groups. It flushes and only then calls each window's own wait_for_expose. An extra real Expose only costs a redraw, and the tests read what the windows draw, not the screen. Every caller should switch over: the query window, settle, the viewer and the editor session, and the canvas window should call it too.

The clipboard is a second shared resource. It belongs to the display, so one test's copy can race another's paste. I will add a non-copyable RAII lock: an flock on a file in /tmp whose name includes the DISPLAY value, held across the copy and the paste check and released when the descriptor closes. If open fails, the lock does nothing rather than stopping the test. A test should show a window under another window and confirm it draws without hanging.